When connecting to the terminal fails, the COM port stays open, so later calls such as Korvane_TryToSend and Korvane_FlushWrite still run against a terminal that never answered. A failed connect should leave the port released, with only the connection error reported.

The test TerminalFailuresReachTheCaller currently checks that a failed connect reports code -7, the message "Терминал не подключен (…)" and the context "Подключение". It then goes on to lock in the leftover state. A row still sends with result 0, and the flush waits for the silent terminal's acknowledgement and fails under its own context, "Прямая команда Korvane_FlushWrite". That second half exists only because the port stays open after the failure. It treats that as intended behaviour, but it leaves the port held and lets callers queue writes that can never be acknowledged.

I am changing the failure path so that a failed connect closes the port. This probably belongs in the connection code in another file, and I still need to confirm where the port is opened and released. Once the port closes, the send-and-flush expectations no longer hold, so I drop them. I keep the assertions on the connection diagnostic itself: code, message and context. It is worth checking whether any other test relies on writes working after a failed connect. A follow-up test could also check that a retried connect reopens the port cleanly.